The vault drawer's internals (its controls, waveform, loaded-take state and notice) are public so that tests can reach them. That means any code, the editor included, can change them directly. I want them private again, while the tests and tools can still drive the drawer as a user would.

Right now the drawer's members are public: processor, wasCapturing, notice, the take list, the buttons, the waveform, loadedLength and renameKeys. A comment justifies this by saying the editor and the tests reach them. Only the Edits struct and what follows it sit under private. The editor already uses an access struct to expose its own private widgets to the tests and tools. I'll follow that pattern rather than invent a second one, or keep widening the drawer's public surface.

I'll move the private: label up to just after onClose and befriend a VaultDrawerTestAccess struct in its own header. That struct will offer accessors such as takeList(), waveform(), notice(), loadedLength(), captureButton(), closeButton() and fadeInCurveBox(), reachable through testutil::internals. The editor's test-access header should include it. Every test and tool that touches drawer members then switches to the accessors. Any production code that reads these members still needs a look. pushRegion, timerCallback, getNumRows and getCurrentFile appear to stay reachable as they are. The existing tests already pin the behaviour, so the test needed is that they compile and pass unchanged in meaning.